When the app runs on the host through this main, it does not act like it does on the phone. Push payloads, URLs opened from other apps and shake gestures never reach the app delegate. A write to a socket the peer has already closed kills the whole process when it should only report an error. Both need to match device behaviour.

Today main takes the shared pf::Application, installs a KalimoraAppDelegate and calls launch() with no arguments. Nothing feeds device-style events (push notifications, incoming URLs, shakes) into the application, so delegate code written for the phone never runs here. Also, nothing changes how a broken pipe is handled, so a write on a closed socket probably ends the process through the default signal. I want one call that ignores the broken-pipe signal, so the write returns an error to the caller instead. Before launch, I want to connect the application to the device event bridge. I also want to pass the device's launch options into launch(), so a cold start caused by a URL or push is seen the same way as on the phone.

Order matters. The signal must be ignored and the bridge connected before launch(), because any event that arrives during launch has to find the delegate in place. The launch(options) overload and the platform/device headers may still need to be written or checked. Tests should check three things: a write to a closed socket returns an error and the process keeps running; a URL or push delivered at launch shows up in the delegate's launch options; and a shake or push after launch reaches the delegate.